When a dataset on an ftp machine is named without a position, the tools treat its last position as the newest item. For a ring dataset that is often wrong. The item written most recently can sit at any position, and the last slot may hold something stale. Copying "the newest" image from an ftp machine, as rasdup does when no position is given, then picks up old data. The newest item on an ftp machine should be found the way it is for a local machine, by which file was written last, as the server reports it. Servers that cannot say should keep today's behaviour.

Today `NewestPosition` splits on `machine.ftp_url`. A local machine goes through `HeldPositions` under `root/tavrin/data` and returns the position whose file was written last, or 0 when no position holds a file. An ftp machine gets `d.last - d.first + 1` with no check at all. The header comment says as much: ftp files "are not listed". So for any ring dataset served over ftp, a request without a position returns the last slot, whatever its age. That is the bug.

The fix is to ask the server for modification times. MLSD gives machine-readable lines of the form "fact=value;...; name", and the modify fact is a 14-digit UTC stamp. Being fixed-width, these stamps compare as plain strings. Parsing a human `ls` listing would be fragile across servers. Fetching every file to stat it would be absurd. For each position 1 through `d.last - d.first + 1`, I take the base name of `ItemFile(d, p)`, match it against the listed names, and keep the position with the greatest stamp. If MLSD fails, exits non-zero or yields no usable lines, I fall back to the last position so that servers without MLSD behave as they do now. If the listing works but no item file appears in it, the result is 0, which matches the local machine's "no position holds a file".

Doing this means talking to the ftp client from a second place. `FetchFile` currently parses the URL inline: host, optional port, and a path taken relative to the login directory with leading slashes stripped and a trailing slash added. It also has a local `quote` lambda. I'll lift the URL parsing into a small helper that returns the client invocation ("ftp 'host' ['port']") and the base path. I'll make quoting a file-local function in an anonymous namespace, and have both `FetchFile` and the new listing code use them. That keeps the login-directory rule in one place, so the listing resolves `d.where` exactly as fetches resolve item files. An absolute `relative` stays absolute in both.

Some edge cases in the parser. Lines may end in CR, so I strip it. I require both "; " and "modify=", with modify before the separator and enough characters after it for 14 digits. I reject the stamp if it contains any non-digit. The name is everything after "; ", so names with spaces survive. I use `>=` when comparing stamps, so among equal stamps the later position wins, which is deterministic. Unlike the fetch, the command must keep stdout, so only stderr goes to /dev/null, and I read through `posix::RunAndRead` capped at `kMostTableBytes`. The cost is one extra ftp session per positionless lookup, which seems acceptable. The `printf` format holds a single `%s` for the directory, and the directory is shell-quoted.

The header comment on `NewestPosition` has to change to describe the new behaviour: ftp machines go by the server's MLSD listing, with the last position when the server gives none.

The test should build a ring on the ftp server with DATASETS.TXT entry "RTIM/G8IR AREA 1 10", writing AREA0002 and AREA0007. It should then backdate AREA0007 with `utimensat`, so position 2 is newest even though 7 is higher. Running rasdup from RTIM/G8IR without a position into LOC/G8IR.1 must produce a file identical to AREA0002. Under the old code it would have picked position 10, which holds nothing. The existing login-directory URL test still covers path handling after the refactor.